The virtual oscilloscope page misbehaves when samples are extreme or not numbers. Values near ±1e308 push the axes to infinite or collapsed ranges, so repeated zoom clicks or "Y归0" can leave a plot that cannot be drawn. Inf and NaN arriving from text rows, JustFloat rows or car float/double frames should never be stored. They should be counted and reported in the page's note. A refused row must not carry into later, shorter rows. A followed label containing characters that hide or reverse text must not become a channel's name; the default name should stay.

Today appendRow copies the incoming values straight into m_lastRow before anything checks them, and then appends m_lastRow. Because a shorter row reuses m_lastRow for the channels it leaves out, a row the store refuses for holding a NaN still lives on. Its good values reach the next short row as if they had been accepted. The axes have a related weakness. Samples around ±1e308 produce a span that overflows to infinity, and repeated zoom in or out can probably drive a range to infinity, to NaN, or to zero width. Either way the plot has nothing sensible to draw.

My fix in the view has three parts. Each incoming row is built in a local buffer, and m_lastRow is overwritten only when every supplied value is finite. Axis ranges pass through one drawableRange helper. It clamps to ±kAxisLimit, swaps bounds that are reversed, and widens a span that is too small to at least kSmallestSpan or kRelativeSpan times the magnitude. A NaN bound falls back to a known range. I prefer one shared clamp over special-casing each button, because auto-tracking, zooming and "Y归0" all end up setting an axis, and a single gate covers all of them. For labels, followLabels should reject a name that contains a character HiddenText flags, rather than show it with the character replaced. A user would otherwise read a disguised name as genuine.

The count of refused values needs a home. The store already counts what it refuses, and opening the link clears m_decoderNonFiniteSeen because each opening brings a fresh decoder. The view then adds the decoder's own count, exposes the total as nonFiniteIgnored, and shows it through updateNote in car_ware_note. That label is no longer hidden unconditionally when the link opens.

This file gets two tests. The first feeds text rows of 1e308 and -1e308, plus one containing "nan", through a TextLineDecoder and expects three stored rows and a drawable right axis. Next it appends a finite row, then a NaN row, then a one-value row. Five rows must be stored, and channel 1 of the last must be 2, taken from the good row and not 3 from the refused one. Then I switch to car frames and send a float frame holding an infinity and a double frame holding a NaN. Neither may be stored, the total ignored must be 4, and the note must be visible and mention " 4 ". A small drawable helper checks that both bounds are finite, ordered, and have a finite difference.

The stress part of the same test appends 3000 samples alternating between ±1.7e308. It then clicks each of the four zoom buttons 1100 times, so any doubling or halving would run into its limit. Both the right and bottom axes must stay drawable. A final "Y归0" must put the lower bound at exactly 0.0 and still leave a drawable range. That is the edge where zeroing an axis whose top sits at the limit could otherwise invert it.

The second test gives a label whose GB18030 bytes carry U+202E, next to a plain "ok" label. car_wave1 must keep "波形1", car_wave2 must become "ok", and both data rows must still be stored with the expected value. I need cmath for the finiteness checks, QLabel for the note, and sampledecoders.h for the decoder.